Trimming a path to its folder (the PathRemoveFileSpecA behaviour) and checking whether a path ends in a separator work only in the Windows port today, where each carries its own copy of the byte-by-byte reading. Other systems get nothing, or would need another copy that drifts. These rules should be written once in shared code and behave the same everywhere. Root and drive forms such as "\", "C:\" and "C:name" should still come out as they do now. A double-byte trail byte must still never count as a backslash.

In the Windows port, a file-local RemoveFileSpec walks the string with IsDBCSLeadByteEx under the ANSI code page. It skips each trail byte with its lead byte. It remembers the last backslash or slash and the first colon, then cuts. With no separator it keeps "C:" if a colon was seen, and otherwise empties the string. At the root's separator ("\" or "C:\") it keeps that separator. Elsewhere it cuts at the last separator. PathRemoveFileSpecA wraps it and returns FALSE for null or when nothing was cut. port::EndsInSeparator runs the same lead-byte walk and reports whether the last whole character is a separator. The only system-specific things in all this are which bytes count as separators, which bytes lead a double-byte pair, and whether drives exist.

So I want the port to answer only those questions. It gets IsSeparator, which accepts a backslash or a slash, and IsLeadByte, which asks IsDBCSLeadByteEx under GetACP. The header gains kDrives, true where the separator is a backslash. The walking and cutting move into the shared source as PathRemoveFileSpecA and detail::EndsInSeparator. The colon is honoured only when kDrives is set. WithSeparator then calls the detail version. The POSIX port probably needs its own IsSeparator and IsLeadByte as well. A plain slash and no lead bytes seems likely, but that still needs a look. I could keep a codePage parameter so GetACP is read once per walk. But that puts a Windows notion into the shared interface, and reading it per byte costs little.

Behaviour on Windows should not change. The lead-byte test still requires a following byte before it swallows one, so a lone lead byte at the end is read as an ordinary byte. Only the first colon marks a drive. A cut at an index that is already the terminator returns FALSE.

Tests should cover these cases. "\" and "C:\" stay as they are. "C:name" becomes "C:". "a\b" and "a/b" become "a". A bare name becomes empty. A null pointer or an empty string gives FALSE. Under a double-byte code page, a trail byte of 0x5C neither splits the path nor counts as a trailing separator for EndsInSeparator.